Across the GUI, labels get their font size or weight changed by hand: copy the label's font, set a point size or bold, and assign it back. This same three- or four-line block is repeated in many widgets, which makes text styling noisy and easy to get slightly wrong. Label styling should be a single readable call per label, and what users see must not change.

In this file, `sizedLabel` builds a QLabel and then does the font dance inline: it copies `label->font()`, calls `setPointSize`, and assigns the font back. The clock group repeats the same thing for `kktTimeLabel`, with a point size of 9 plus bold. Other widgets do the same thing: a bold status label, a power indicator at 14 pt, a diff-dialog hint at 8 pt, a tax-system caption at 7 pt. The service tab also toggles bold only when it differs from `wanted`. I want small shared helpers, `setPointSize(widget, size)` and `setBold(widget, on = true)`, in a text style header under gui/widgets next to qt_text. Per-widget helpers would just duplicate this again, and a stylesheet would change how the labels cascade.

Each helper must change only the one attribute it names. Then calling `setPointSize` and `setBold` one after the other gives the same font as the old combined edit. `setBold(label, false)` has to clear bold, and it should probably skip `setFont` when nothing changes, as the service tab's check did. Files that now use the helpers include the new header, and some probably drop their layout_helpers include; that needs checking. A test should check the point size and weight after each call, and that the other font attributes stay as they were.